The proxy tests race under a thread sanitizer. The test fixture's HTTP service starts a thread that reads the environment, and then each test calls setenv to set HTTP_PROXY and similar variables while that thread may still be reading. That is a data race, and it makes the sanitized runs unreliable. The tests should set their variables before anything reads them, with no concurrent access to the environment.

Right now the Proxies fixture holds an HttpService as a plain member, built with HttpOptions{} when the fixture is constructed. That happens before the test body runs. The service's thread reads the environment as it starts, and the tests then call ::setenv for HTTP_PROXY and the other variables. So a setenv on the test thread can overlap with getenv on the service thread. A sanitizer reports this, and it is undefined behaviour even when the results look right.

The smallest fix is to delay building the service until the test first needs it. I'll keep it in a std::optional and add a service() accessor that emplaces it on first call. Call sites like went_through_proxy and AnUnreachableProxyIsASendingError then use service() instead of the member. I prefer this to guarding setenv with a mutex, because the service's own environment reads aren't something the test can lock. It is also simpler than making each test build its own local service. The accessor only delays construction. Any test that calls setenv after the first use of service() would still race, so each test must finish setting variables before its first call. Every use of service_ in the file still needs a check to confirm it goes through the accessor. The existing tests, run under the sanitizer, are what confirm the race is gone. Separately, the sanitized HTTPS upload test probably needs longer waits, since preparing the large body is slow there.